The folder settings panel no longer builds cleanly under GCC. Its bounds checking emits a warning at the two places where a member-function pointer is called directly out of the kRows table: when the fields are filled from the store, and when the folders are saved in Ok(). The warning is spurious. The build should be quiet again, and the panel should behave exactly as it does now.

Today, fillFromStore() calls (folders.*kRows[row].get)() inline, and Ok() calls (folders.*kRows[row].set)(path) inline. In both loops the index stays below RowCount, and Ok() starts at TempRow. GCC's bounds analysis misreads the member-function pointer when it is taken from the array and called in the same expression, and it flags an access that is really in range. I am not going to change the table or the loop limits, because the logic is correct. Disabling the warning for the whole file would be too broad and could hide real problems.

The smallest fix is to copy the pointer into a const local of the existing Getter or Setter type first, then call through that local. I'll leave a short comment explaining why. Behaviour does not change: the QSignalBlocker still covers showFolder(), and empty paths are still skipped. The check to make is that GCC builds this file without the warning and that the panel still saves and shows the same folders as before.